Several test files each carry their own copy of the same libjpeg in-memory encoding routine: create a compressor, write to a memory destination, set size and colour space, apply a few settings, write rows, then copy out and free the buffer. They also each have a small helper that patches the width and height in a frame header. The copies drift, and the header patchers assume the marker exists without checking. I want this to live in one place in the shared test support code, so that tests building unusual JPEGs stay short and consistent, and a missing frame header fails loudly instead of corrupting memory.

In this test file, `flatJpeg` drives libjpeg by hand. It sets up an error manager and a memory destination, fills in width, height, component count and colour space, calls `jpeg_set_defaults`, sets quality 95, writes the same repeated-pixel row for every scanline, then copies the buffer into a string and frees it. `withFrameSize` takes the JPEG by value, finds "\xFF\xC0" and overwrites bytes 5 to 8 after it. If `find` returns npos, that indexing wraps around and overwrites bytes 4 to 7 of the string. Other test files have near-identical copies: a grey progressive encoder, an encoder parameterised by sampling and coding options, and a patcher for the 0xC2 marker.

I'm moving the shared body into the support library. The encoder takes width, height, component count, an input colour space, a configure callback that runs after `jpeg_set_defaults` and before `jpeg_start_compress`, and a row-provider callback indexed by scanline. That ordering matters: quality, `jpeg_set_colorspace`, sampling factors and `jpeg_simple_progression` all have to come after defaults, so the callback covers every caller's settings. The colour space goes in as an int so the header only needs a forward declaration of `jpeg_compress_struct` and doesn't pull in jpeglib.h. The frame patcher takes the marker byte, so one function serves baseline and progressive. It checks for npos and for at least nine bytes from the marker, and throws `std::runtime_error` otherwise.

Here `flatJpeg` builds its row once and returns it for every y, keeping quality 95. `withFrameSize` keeps its signature apart from taking a const reference, and delegates with 0xC0. The expected outputs don't change, so the existing tests that load these images should pass as before. It is worth checking that a JPEG with no matching marker now throws rather than overwriting bytes near its start.